The virtual sensor's command handlers each hardcode their own copy of the link protocol's command codes and request lengths. For the state-machine commands, for example, 437, 438 and a one-byte request length are hardcoded. These copies can quietly drift from the real protocol definition. Each handler should take its codes and lengths from the single shared command definition, so the simulator and the link layer cannot disagree.

Right now the state-machine handler file defines kStartStateMachine = 437 and kStopStateMachine = 438 locally. start_state_machine rejects any request whose length is not 1. The mode constants kModeOperating and kModeIdle are used unqualified. The sibling handler files for optics, identity and the clock have the same kind of private tables. The cost is that a change to the protocol catalogue has to be mirrored by hand in every handler, and any mismatch only shows up as a puzzling bad-length or unknown-command reply.

I'll include the link command catalogue and bring link::CommandCode into the file's local scope. The kCommands table will register link::code_value(CommandCode::START_STATE_MACHINE) and the STOP code. The length check will compare against link::request_length for the start command. I'm not re-declaring local constants that just alias the catalogue, because that would keep the duplication.

The mode constants are probably not declared in this namespace, so I'll qualify them as app::kModeOperating and app::kModeIdle. It still needs a check that app is the right namespace and that the existing includes bring it in. The low-voltage check and the rest of the behaviour stay as they are.

A test should send START_STATE_MACHINE with the catalogue's request length and confirm the mode and state number change. It should also confirm that one byte more or less returns kResultBadLength, and that STOP returns the sensor to idle.